The small edit buttons (document, folder and three others) have no built-in pictures when the program starts. A shared 48×16 five-image strip should be drawn once at startup, with hot and pressed states, and released at shutdown, so controls can use it without drawing their own.

InitializeUnits brings up the ucl and raster32 units, registers the PNG picture class, then initializes xc and the remaining subsystems. FinalizeUnits tears down xc, then raster32 and ucl. No shared set of edit glyphs exists yet. The glyphs are 32-bit alpha images, so they have to be built after raster32 and PNG support are ready. They also probably sit in an image list that depends on those units, so they must be freed before raster32 and ucl go away. I'm placing creation right after RegisterPngPicture and freeing right after FinalizeXcUnits, which mirrors that order. Lazily creating them on first use is the alternative, but it makes their lifetime unclear at shutdown. Explicit create and free in the unit lifecycle matches how the other subsystems here work.

A test should check the following. After InitializeUnits the list exists, is 48×16 and holds 5 images. Each normal cell has both fully transparent and fully opaque pixels and differs from every other image. The pressed cell differs from the hot cell. Only the document and folder change when hot. After FinalizeUnits the accessor returns null.